Wherever the editor and preset bar ask about a compare slot, they branch on whether it is slot 0 or slot 1 and call separate A/B accessors on the processor. This duplication invites mistakes and ties every call site to exactly two slots. Slot state should be queried by index.

In the preset bar, updatePresetDisplay decides whether to append " *" by choosing between processor.dirtyA() and processor.dirtyB() with a slot == 0 ternary. loadPreset does the same when it refreshes the window's dirty cache after a load. The compare code and the editor constructor repeat this pattern for dirty flags, baselines and preset names. The processor now exposes its slots through getSlots(), which offers isDirty, hasBaseline and getPresetReference taking a slot index. So each ternary collapses into a single indexed call, and the A/B split stays inside the processor's slot state.

In this file only the two dirty-flag reads change. The index comes from activeSlot() or the slot being loaded, and it should always be 0 or 1. It still needs a check whether isDirty asserts or clamps on an out-of-range index. A test should pin down that the " *" marker and setDirtyCache match each slot's dirty state after a load and after switching slots.